When the connection to the shop server drops while a sale is being stored, the till treats it as an ordinary failure. Yet the commit may already have reached the server. The cashier cannot tell whether the sale exists, and taking payment again risks a duplicate sale. Losing the cart risks a lost sale. The till should keep the cart and block new payments until the server can confirm whether that invoice number was stored. The check should run by itself on reconnect, and the cashier should be told the outcome.

Today, when simpanTransaksi fails, it marks the payment stale if a member went missing, points ran short or stock ran short, and then returns failed(e, error). Nothing separates a real rejection from a connection that broke mid-commit. Once the invoice number is drawn and the connection is cut, the outcome is unknown, and only the server knows it. Treating that case as a plain failure lets the cashier retry and possibly record the same sale twice.

I'll keep the unresolved sale in the controller, storing both the input and the result it would have had. The failure path sets it only when a number was drawn, the database is open and database().terputus() reports a cut. In that case it also marks the server guard as disconnected and returns a message explaining that the cart is kept. Resolution runs on PenjagaServer::tersambungLagi and looks up the transaksi row by no_faktur and tanggal. The timestamp matters: without it, another till that later reused the number could be mistaken for our sale. If the query throws, I leave the pending sale in place and wait for the next reconnect rather than guessing. If the row exists, the cart and customer are cleared; if not, they stay. Either way a signal carries the answer so the UI can report it.

A single alasanTolakBayar gathers the reasons to refuse payment (server down, or a sale still pending). The payment entry points probably need to consult it, which I still need to check. Tests should pin down several things: a cut after the number is drawn leaves the sale pending and the cart intact, and payment is refused meanwhile. A matching row clears the cart. A row with the same number but a different time counts as not stored. A query error keeps the sale pending.